The no-heap-allocation test for programming a flash image sanity-checks its allocation counter by building a throwaway vector. That probe is artificial clutter and shifts the baseline. The test should prove the counter works through allocations it already makes, and its includes should be in sorted order.

Right now MakesNoHeapAllocation takes a baseline with test::heapAllocations(), builds a throwaway std::vector<int> just to bump the counter, and asserts the count went up. Only then does it build sim::FlashRig. The probe is there only to prove the counting allocator is linked into this binary. But the rig already holds its flash storage on the heap, so building it allocates anyway and does the same job. I'll drop the vector, build the rig right after the baseline, and put the ASSERT_GT after it, with a comment explaining why the rig counts as the proof. This keeps the sanity check and stops allocating just for the test.

The part of the test that counts allocations during the flash operation presumably uses its own later baseline, but I should confirm that, so the rig's own allocations are never counted against programming. One thing this check now depends on: if FlashRig ever stops using the heap, the assertion fails. That would at least be a loud failure, not a silent pass. Separately, I'll sort the test includes alphabetically.